An empty comment or category in the database is not the same as having none, and the listing should treat it that way. A disk comment whose first line was left blank on purpose should keep that blank line on the cover, with the later comment lines below it. A file's empty comment or category should take its place in the listing: on the entry's line if it fits there, otherwise as its own empty line. Nothing should be printed for it, not even parentheses. Files with no comment or category at all should still get no extra lines.

The database can hold a comment or category in two ways: absent (a null pointer) or present but empty (""). The listing code probably only checks whether the text has any characters. That makes an empty comment behave exactly like a missing one, so its line disappears. On a cover, a blank first disk comment would vanish and "Second line" would move up, which breaks the layout the user entered. I still need to find every place that tests for "has a comment" and see whether it checks the length or the pointer.

The rule I want is presence, not length. If the database has the text, it takes its room. In own-line mode that room is a line of its own, left empty. In one-line mode the placement check should work the same way as for non-empty text. On the entry's line an empty comment only takes its blanks, so "A        TXT" stays as it is and the category then has to fit after it. Zero-length text writes nothing, including the category's parentheses, because "()" would suggest a category that isn't really there. Treating empty as absent would be simpler, but it throws away what the database actually records.

Edge cases matter here. In one-line mode with a 20-character printer width, A's category starts after 12 + 2 characters, and "(Misc)" does not fit, so it drops to its own line. B's "Note" does fit on its entry line, and its empty category then needs an empty line after it. C has both fields null and must still produce exactly one line. The cover code handles disk comments separately from file entries, so it needs the same presence check as the entry code.

The test should cover both own-line and one-line modes, with an empty category, an empty comment and null fields all in one volume. It should compare the exact lines, including the empty ones. For the cover, it should use a volume whose first comment entry is empty and whose second is "Second line". It should check that the header row is unchanged, that the rows where the empty comment sits are blank inside the frame, that "Second line" still appears, and that the file row follows.